The atomic-file helpers can write a whole in-memory buffer to a path atomically, but there is no way to copy an existing file to a new location with the same guarantee. Today a caller would have to read the entire source into memory first, which is wasteful for large files. The wanted outcome is a way to copy one file to another so that the destination is either the complete, durable copy or left untouched, with bounded memory use however big the source is.

Today `TemporaryFile::write` does everything in one call. It loops over `::write` until the span is consumed, then fsyncs and closes the descriptor, throwing `FileError` with `fileWriteUnknown` on failure. After that, `commit` moves the temporary into place. The free `write` function uses exactly that sequence. The trouble is that the file can only be filled once, so streaming a source in chunks is impossible.

I'll split the class's write into two steps. `append` does the looping partial-write part, and `finish` does the fsync and close. `write` stays as append followed by finish, so existing callers behave exactly as before. On top of that, a new `copy` opens the source read-only with `O_CLOEXEC`, and a small RAII closer makes sure that descriptor is closed on every exit path. The copy then reads into a 1 MiB buffer and appends each chunk to a `TemporaryFile` for the destination. At the end it finishes and commits without overwriting, mirroring `write`. Reusing `TemporaryFile` means the cleanup and rename semantics are the same as for `write`.

Some edge cases need care. `read` can return EINTR, so it is retried. A negative return otherwise throws. Zero ends the loop, so an empty source yields an empty destination. If anything throws before commit, the temporary should be cleaned up by the `TemporaryFile` destructor, which I should confirm. Failure to open the source reuses `fileWriteUnknown`, which is a bit imprecise. Tests should cover a copy larger than the buffer, an empty file, a missing source leaving no destination, and an existing destination being refused.